Within a bounded scope such as an MCP tool call, the clip on tracker answers today only cuts long texts and stops paged reads once enough bytes are kept. A single large answer, or one list of many small values, can still arrive whole and burst the bound. The clip also cannot say which lists lost rows. Answers should drop list rows as they arrive once a budget is spent, with a small allowance for rows under way. Each list that lost rows should be reported by name, so the tool result can say where its lists end and how to read on.

Today `ClippedAnswers` takes three sizes: `uncut_bytes`, `kept_bytes` and `list_bytes`. The only list handling is in `read_pages`. After each page it checks whether `clip->kept >= clip->list_bytes`, and if so it bumps `lists_cut` and stops. So a list is only ever stopped between pages. Rows inside one answer are never dropped, and a list of short values costs almost nothing against `kept`, because only text bytes count.

I want the clip to drop rows while it parses. That needs three more settings on the scope. `rows_after` bounds how many rows may still finish or follow once the budget is spent. `answer_row_bytes` is how much of a later answer's rows are kept. `value_bytes` is an overhead charged per value, so that many tiny values still fill the budget. The clip records each list that lost rows in `lists`, by name, and I expose that through a new `lists()` accessor returning `std::vector<http::ListCut>`, which means this header now needs `<vector>`.

With more fields, the aggregate initializer in the constructor gets unwieldy, so I set each field on `clip_` by name. I also considered keeping the byte check in `read_pages`, but rows dropped in flight already tell us where the list ends. So `read_pages` compares `lists_cut` before and after the fetch, ends on the page that lost rows, and calls `paged_list_ended` with the earlier row count. `lists_cut` should not count lists nested inside rows; I need to confirm that is how the clip counts. On the tool side, `json` now hands the clip's lists to the notes through `heard_result`. Tests should pin down three things. A page that loses rows ends the read even when it is full. The overhead set by `value_bytes` stops a list of tiny values. A list that lost rows is named in `lists()`.